The rig can only emulate the machine. We want a tap mode, chosen with --tap HOST:PORT or --tap-serial DEVICE, that passes host bytes unchanged to a real machine and its answers back. The monitor, journal and diagnosis should still see the traffic, so we can study real behaviour.

RigStartup opens things in phases. openRecorders runs before the machine port opens, and openFronts runs once it listens. It owns the serial line, the journal, the job archive and the fronts, but nothing that reaches a real machine. The tap has to come up before the port opens, so that no chunk ever gets emulated. That means a new openTap phase called right after openRecorders, plus a TapLink member that closeAll resets. A small accessor, tapDescription, lets main show the real machine in the window title and the address panel.

openTap does nothing when neither option is given, and it fails when both are. If the line to the machine is lost, the hosts' connections are dropped and the loss is reported only once. The next host that connects tries the link again. Tests should cover the mutual exclusion, the single report, the dropped connections, and the reconnection when a client connects.